The program's record of its own scheduled restart work is kept in its registry lists, such as "RestartOperations" and "WininitLines". Today only the restart-operations code can read or write those lists. Other parts of the program need the same access. These include the work that defers deletions of files in use to the program's next start, and the clean-up that checks what is still pending. Without shared access, each of them would have to re-implement the same multi-string read and write. Copies like that could drift apart in how they parse or clear a list.

Right now ReadOwnList and WriteOwnList sit in the file's anonymous namespace. ReadOwnList reads a value under kProgramKey in HKEY_CURRENT_USER. It returns nothing unless the value exists and is REG_MULTI_SZ, and otherwise it converts each item to a wide string. WriteOwnList joins the strings with terminating nulls and adds the closing extra null only when the list is non-empty. It then hands the result to WriteMulti. Going by the header's wording, an empty list means the value is deleted, so WriteMulti probably does that with empty characters. I'm not changing that behaviour.

The new need is the deferred "next start" deletions, which are now kept apart from restart operations. That code will want the same program-key list handling, and the clean-up path probably will too. I could copy the two helpers into the new module. I'd rather not: a second copy can disagree on type checks or on empty-list deletion. So I'm moving both definitions out of the anonymous namespace to just after it, unchanged, and declaring them in restart_operations.h. The declaration notes that they handle a plain REG_MULTI_SZ of the program key and that writing an empty list deletes the value. The helpers inside the namespace that use them, such as AddToOwnList, still see them because the header is included, so the definition order isn't a problem.

The header comment also needs updating. Restart operations are now asked for only for Internet Explorer index files in a store that discovery lists, and other in-use files wait for next_start_deletes.h. Tests should cover three things. A list round-trips through write and read. An empty write leaves no value, so a later read returns an empty vector. A value of the wrong type reads as empty.